kelvane-fit turns away Kelvane documents (.dat) and tells users to export the table as text first. It should fit a saved document directly. The document's own columns, error method and fitting function become the defaults, and command-line options still override them, so a saved analysis can be refitted without extra steps.

Today loadInputDocument reads every file as a text table. After reading, it checks whether the first cell begins with the "TPF0" signature, and if so it throws a KelvaneError saying only plain-text tables are read. I want to detect a document by its first four bytes before any text parsing is attempted. When the signature matches, I return documentFrom(readDocumentFile(path), Document()) so that roles, error method, fit type and titles come along with the table. A damaged document is then refused with the reader's own message, INVALID_STREAM_FORMAT, and no longer with the old "export as text" text. A file shorter than four bytes simply falls back to text parsing.

The column validator changes from TextTable::MAX_COLUMNS to FileImage::MOST_COLUMNS - 1, and the help text has to mention documents and "or the document's" defaults. The argument handling probably also needs a look so it takes defaults from the loaded document and not fixed values. In the program test I want to pin down two things: that a saved power-law document fits with its own settings (dY errors), and that `--errors estimate` overrides the saved method.